When an account row in bank.ini has no bank name, its account checkbox shows an empty caption on the plate and mail pages. It looks like a blank control. The box should read "未登録" (not registered), so users can see the slot exists and is unused.

Today a row without a bank name gives its checkbox an empty text. The screen reader already hears something better: the accessible name for that box reads "銀行3（未登録）". Sighted users, though, see a bare checkbox with no label. The fix belongs where the caption comes from the bank name, which is probably a shared helper used by both the plate page and the mail page. In that one place, an empty name should fall back to "未登録". Names that are present keep their current handling, so "A&&B" still shows "A&B" and gets no shortcut. Fixed captions like "ぱるる" and "振替口座" do not change.

The tests that expected an empty string need updating to the new caption. These are the plate page's account test, the account-box caption test, the mail page's reload test and the main-window tab-staleness tests. Checks that assumed an empty caption, such as `isEmpty()`, should compare against "未登録" instead. The tests should pin down that a nameless row shows "未登録" and that its accessible name stays "銀行3（未登録）".